The project's data structures do not follow one naming rule for their members. Types such as TOptions, TCellule and TLecture's construction already use capitalised members (Passif, Negation, Nom, DecalageMode), but TCandidat, TDiagnostic, TAnalyse, TLecture, TTexteLu and several helper structs still use lower-case members (cout, infinitif, lectures, faute, texte, question). Reading code that mixes `o.Negation` with `lu.texte` is jarring and invites mistakes. All struct data members should follow the capitalised convention throughout the diagnosis code and its callers. Behaviour must stay exactly as it is.

The diagnosis file builds TCandidat records while it searches the conjugation grids for the line closest to what the user typed. It then turns the best candidates into TDiagnostic values through Qualifie. Along the way it reads TAnalyse from the lexicon index, TTexteLu from lexique::Canonique and TLecture from the grids. Some of these members are lower-case (c.cout, c.radical, d.faute, a.connu, l.cellule, lu.texte). Others, belonging to TOptions and TCellule, are capitalised (o.Negation, o.Interrogation, l.options.Passif, cel.Nom). The code works. It simply follows two conventions at once, and I need to settle on one.

Capitalised members are the pattern that has already spread further. The option flags, cell names and designated initialisers like {.Rectifiee = ..., .Variante = ...} all use it. Lower-casing those instead would touch more code and fight the existing style, so I will rename the lower-case members to match. Inside this file that means every TCandidat member: Cout, Brut, Radical, Correct, Infinitif, Lectures, EcritMot, CorrectMot, Auxiliaire and AuxiliaireCorrect. It also covers the members it reads on other types: TDiagnostic's Faute, Detail, Ecrit, Correct, Infinitif and Lectures; TAnalyse's Connu and Infinitif; TLecture's Cellule, Personne and Options; and TTexteLu's Texte and Question.

Local variables and parameters stay lower-case: e, k, participe, meilleur, meilleurBrut, and the lambda retient. Only data members change. That keeps the line between a member and a local visible.

The rename cannot stop at this file, because the structs are shared. The header declarations of TDiagnostic, TAnalyse, TLecture and TTexteLu need the new names. So do the lexicon code that fills TAnalyse in AjouteIndex and LecturesIndex, Canonique and LitLigne, which fill and read TTexteLu (including its Ligne flag), and the reason-text code that switches on d.Faute and reads l.Cellule and l.Personne. Private helper structs should follow the same rule for consistency: the lexicon's own Candidat and TVerbeDevine, and the reason-text code's TTexteFaute. Candidat lacks the T prefix the other types use, so it becomes TCandidat with Infinitif and Connu. It sits in its own file, so it does not clash with the TCandidat in this file. I still need to check any tests, tools or bindings that touch these members, since the compiler will only catch the ones that get built.

The risk is getting the rename wrong, not changing behaviour. A few spots need care. The local `int cout` inside Compare must stay a local while `c.Auxiliaire` and `c.Brut` change around it. The lambdas in the any_of and none_of calls name members through l and m. The brace initialiser for TLecture in Diagnostique is positional, {cel.Nom, p, false, Restreint(...)}, so its member order must not move during the rename. Comparisons such as `c.Cout > meilleur`, `d > 4` and `c.Cout > 2` must come through unchanged.

No new behaviour needs a test. What the existing diagnosis tests must show is that the same inputs give the same fault kinds and details. Examples are an accent fault reporting the corrected letter, a doubled consonant reporting the pair, an auxiliary swap reporting "être" or "avoir", and a lone word with a Terminaison or Orthographe fault still being dropped. A clean build across every target that includes the changed headers is the main check that no old member name survives.